The pitboard overlay draws its background picture with its own copy of the textured-quad GL code: attribute push, texture binding, blending, the four textured vertices and the state restore. The general HUD picture helper further down the file does exactly the same thing. Two copies of identical rendering code can drift apart, so a fix to one, such as to blending or state restore, may never reach the other. I want the pitboard to go through the shared picture-drawing path. Its appearance must not change, and it must still fall back to a plain box when no texture is loaded.

Right now draw_pitboard checks hud_textures().pitboard. When the value is positive, it runs an inline block that pushes enable, texture, color-buffer and current attributes. It then enables texturing and alpha blending, binds the texture in modulate mode, sets white colour, emits a quad over x0..x1 and y0..y1 with texture coordinates from (0,0) to (1,1), unbinds the texture and pops the attributes. Otherwise it calls draw_box with a dark translucent fill. Further down, after draw_results, there is a static draw_picture that contains the same sequence line for line, including the same vertex order and texture-coordinate mapping. The only difference is that it returns early when tex is 0 or less.

The duplication exists because draw_picture is defined below draw_pitboard. It is static and has no forward declaration, so draw_pitboard cannot call it where it stands. That is probably why the block got copied instead of shared.

I have two ways to fix this: add a forward declaration near the top, or move the definition. Moving it to just after lap_time and before draw_pitboard is the simpler choice. The function has no dependencies on anything defined between the two positions, because it only touches GL. Moving it keeps a single definition and avoids a stray prototype. The comment describing it as a textured quad in overlay units goes with it. I also have to delete the old definition after draw_results, or the file will have a redefinition error.

In draw_pitboard I keep the surrounding `if (tex > 0)` check rather than relying on draw_picture's early return. The else branch still has to draw the fallback box, and that condition decides which of the two is drawn. Calling draw_picture inside the positive branch is redundant with its guard, but the redundancy does no harm. The arguments pass the same x0, y0, x1, y1 constants (0.5, 21.5, 8.5, 29.5), so the quad is pixel-identical. Attribute state on exit is also the same, because the helper pushes and pops the same bits and binds texture 0 just as the inline code did. Whatever text draw_pitboard renders afterwards therefore sees unchanged GL state.

Other callers of draw_picture, probably the other HUD picture sites, are unaffected. The function body and signature stay the same, and since the function is static to this file and now defined earlier, every call site after it still resolves. I should check for any call above the new position, which would have failed to compile before anyway. I should also look for anything else that depended on the old placement. Nothing outside this file can see the function, because it is static.

This is a pure refactor with no behaviour change, so a test mainly needs to confirm that the file compiles with exactly one definition and that the pitboard renders the same. If the project has screenshot or GL-call capture tests, I would check two cases. With the pitboard texture loaded, it should produce the same textured quad at the same coordinates. With the texture at 0, it should produce the dark fallback box and no texture bind. I would also confirm that the other HUD pictures drawn through draw_picture still appear, which guards against losing the helper while relocating it.